Every window builds its named labels and buttons by hand: create the control, set its object name, and sometimes set a buddy. The same few lines are repeated in many places. I want one shared way to make a named, optionally buddied control, so each window declares it in one line and none can leave out the name.

In this file, addLabelled creates a QLabel from the caption, gives it labelName as its object name, sets the combo box as its buddy, and puts it in the grid cell above the list. Other windows do the same thing separately. Some have local helpers, like sentence/caption in the login window or button in the options window, and some write it inline. Each copy can drift, for example by dropping the object name or the buddy. So I am putting a shared maker in widgets/named_controls. It builds the label from a name, a caption and an optional buddy, plus a matching button maker that takes a name, a caption and a parent. Adopting it here means the new include and a single call inside addLabelled.

The label is created without a parent, as before. The grid layout still reparents it, so ownership does not change. The buddy is still the list, so the caption's shortcut keeps focusing the combo box. Tooltips stay at each call site and do not go into the helper, because only the options window uses them. Tests should check that each label still has its old object name, the same text, and the right buddy, since other code probably finds controls by those names.